Raw PC scan codes for keys such as F1, Return, P, Left Alt, X and the arrows are scattered as private numeric constants across several source files, each file naming them differently. This is error-prone and hard to read. Every file should draw these codes from one shared, named set.

In this file, DrawMatchFrame tests VKeyDown(kRulesKey) == 1, where kRulesKey is a file-local 59, to show the rules screen. Other files each keep their own copies: the dispatcher has 56 and 45 for Left Alt and X, the match head has 28 and 25 for Return and P, and human control has the arrows and Space. A menu header already defines a scan namespace holding Esc, R, Return, LCtrl, Space and the arrows. Nothing checks that two files agree on a code.

Rather than keep growing that menu-header namespace, I'm moving it into its own header, shell/key_codes.h, and adding F1, P, LAlt and X. Match code then doesn't have to pull in a menu header just to name a key. The menu header will include the new one so its existing scan:: uses keep compiling. Here I drop kRulesKey, include the header and test scan::F1. The value must stay 59. A check should confirm that every named constant keeps the exact number it replaces, so held F1 still shows the rules and pause behaves as before.